When I press F9 twice in a row on a big template, the preview dock first finishes and shows the article for the first request, and only after that does it build the one I actually asked for. With a template of tens of megabytes, each parse and map takes seconds, so the outdated article wastes that time and flashes up before the right one arrives. A newer refresh should drop whatever older article is still being made or copied, so that only the latest request is built and shown and the wait is shorter.

Today `PreviewDock::Refresh` stops the timer. If `job_->Running()` or `copy_->Copying()` is true, it sets `pending_`, folds `another` into `pendingAnother_`, and returns. The running job is never told to stop. The worker lambda in `Make` takes a `TProgressSink` but never looks at it. It parses, builds the `TTemplateSourceMap`, previews the article and builds shingles all the way through. Then the `finished` handler calls `Receive(made)` whenever the generation matches and there is no error. So the stale article is finished and shown, and only then does the pending request start.

I'll handle the two busy states separately. If a copy is under way, it belongs to an older request, so I abandon it with `copy_->Abandon()` and reset `waiting_`. That lets the newer request go ahead. If the worker is running, I still mark the request pending, but I also call `job_->Cancel()` so the old work ends early. The pending request is then made once the worker has stopped, which probably happens through the existing `pending_` path; I should confirm that still fires after a cancelled finish. Killing the thread outright isn't an option, so the cancel has to be cooperative. Inside the job I check `sink.Cancelled()` between the expensive steps: after parsing, after mapping, after `PreviewArticle`, and after `BuildShingles`. Those are the steps that take seconds on a big template. Checking inside the parser itself would be finer-grained, but it would reach much deeper than this dock needs.

The `finished` handler's bool tells me whether the job was cancelled. When it was, `made` is only partly filled, so it must not reach `Receive`. I add `!cancelled` alongside the generation and error checks. This also covers closing the window mid-run, since that presumably cancels the job the same way. Edge case: if the cancel lands after the last check, the job finishes normally. I expect the handler then sees `cancelled` as false and shows an article that is one request old, while the pending one follows behind it. That is acceptable.

The template-insight code has the same problem: a cancel while drawing then goes on to re-parse for scoring. So I'll add the same between-step checks there, return early once cancelled, and skip pair counting and passage scoring. For tests, the 50 MB preview test should call `Refresh(true)` twice, wait until `Made()` reaches 2, wait a little longer, and expect exactly 2. That shows the first request's article was dropped. The insight test should use a sink that always reports cancelled and expect a zero sample, no passages and no progress messages.